Calendar access decisions are scattered today. Each calendar store reads the raw "granted" settings string itself, and the server-backed store even reaches into the file-based store for the settings key. Access should have one owner that every store asks, so state stays consistent across stores. Stores should also react when the user grants or revokes access.

Right now each store decides access by comparing a settings string. EdsCalendarStore::authorizationStatus checks IcsCalendarStore::accessKey(type) against "granted" and otherwise reports notDetermined. That couples it to the ICS store and to SettingsStore, and nothing tells a store when the value flips. The tests and tools grant access by writing IcsCalendarStore::eventsAccessKey directly. I want a CalendarAccess object built on the settings that answers state(type), takes setGranted(type, bool), and emits changed. EdsCalendarStore forwards changed to storeChanged. IcsCalendarStore still needs settings for other things, so it takes both. Threading one object through is simpler than each store re-reading settings and watching for changes on its own.

This test fixture, the panel preview, the listing and benchmark tools, and IcsTestFolder all have to build a CalendarAccess before the store and pass it in. Members must be declared in an order that keeps access alive longer than the store. The application probably owns a single instance behind calendarAccess(). Tests should pin down that setGranted(event, true) makes the ICS store list events, and that a change reaches storeChanged.